When an image cannot be added, because another program holds the settings file locked, the file cannot be written, or the catalogue is full, the control says nothing and the host cannot tell the user why. A full catalogue even gets its entry written past the last section, where readers never see it. Hosts need the reason for each failure.

Right now AddNewImage returns quietly when the ProfileFileLock is not held, and an unwritable file is left as it is without a word. With every section up to kCatalogueLimit complete, the search runs past the end, so the entry lands in the section after the limit. Readers stop at the last section, so that entry is lost and the next add writes over it. Only the refusals (empty name or URL, line breaks) reach the user, through the "Image Not Added." box. The header already says AddNewImage lets its failures reach the caller as exceptions, so these cases should throw too, with the reason as the exception text, because the control shows nothing for them. For the full catalogue I want the words the program's editor uses.

Some callers need to tell a refusal, where the user was already told, from a write that failed. I'll add a TryAddNewImage that returns Written, Refused or NotWritten and fills in `reason`. AddNewImage then wraps it and throws only on NotWritten. Tests should check that 29999 entries put the new one in section 30000, that 30000 entries fail with the catalogue-full text passed through the dispatch exception description, that a held lock fails with the locked-file text, and that a read-only file fails too. The read-only case has to run as an unprivileged user, since root can write read-only files.